Tool windows such as the tag chart, the locate window and the maintenance window open inconsistently. Some are placed beside the main window only when first created, and others are just shown with no placement. Every tool window should appear beside the window that opens it and come to the front each time it is opened.

In CTagListView, openChart and locateSelected create their window lazily. Only on that first creation do they move it to the right of window()->frameGeometry(), with an 8-pixel gap. After that they call show and raise. If the user later moves the main window, reopening puts the tool window wherever it was last left. Elsewhere, CTagDeskDlg::showMaintenanceWindow calls show, raise and activateWindow and does no positioning at all. The behaviour differs from one call site to the next because each one hand-rolls it. I want a single shared helper, toolwindow::showBeside(tool, anchor), in kit/ToolWindow.h that every opener calls.

Keeping the lazy creation under the null check is fine, but placement moves out of that branch and into the helper on every show. In locateSelected, follow(epc) must still run before the window is shown. I pass *this as the anchor rather than window(), so the helper probably needs to find the top-level window itself. Whether the helper also activates the window, which the maintenance path did, needs a look. A test should pin down that reopening after the main window moves puts the tool window beside it again, and that it ends up raised.